The hatch boundary-edge walker takes its visitor through a type-erased std::function. Every caller pays for wrapping its lambda and for an indirect call on each edge. Callers should hand their visitor straight in and keep exactly the same walk.

The walker reads the hatch's loop count and starts at PorHatch::FixedSize. For each loop it reads the edge count from the loop head and steps past PorHatchLoop::HeadSize. It then hands each edge, with its offset and PorHatchEdgeSize, to visit. It returns at the first head or edge whose size is unknown. The only cost is the std::function parameter: the lambda is wrapped, possibly allocated, and called indirectly for every edge. A non-owning callable view would also remove the allocation, but it still calls indirectly. A function template taking the visitor by forwarding reference is simpler and lets the call inline.

The body moves into the header unchanged, so every bound, early return and offset step stays the same. The header then needs PorRecords.h for PorHatch and PorHatchLoop, and no longer needs functional. Callers that pass a lambda, or still pass a std::function, should compile as before, but they still need a look. A test should pin down the visit order, the offsets, and the stop at the first unknown size.